Every page-painting test file defines its own column-edge shorthands for the left and right edges of the column, and several also carry their own default-height constant under the same generic name, or their own copy of the same helper that builds a recorded history entry. The copies have to be kept in step by hand, and identical names in different files make it harder to tell which page a figure belongs to. The column-edge shorthands and the history-entry helper should be defined once and shared, and each page's default height should have a name that says which page it measures.

In the compress page tests, the top of the file defines L and R as constexpr copies of kColumnLeft and kColumnRight, the same way the extract, tools, settings, home and history page tests each do on their own. The compress file also defines kDefaultHeight as the sum of the default form's parts: 24 + 94, then cards of 308, 116, 142, 250, 126 and 126 with 18 between each, then the start row 20 below, 48 high, and 24 of margin. The extract tests define their own kDefaultHeight as a different sum, so the same name means two different figures depending on which file you read. Home and history each carry an identical entry() function that fills in a HistoryEntry.

All of this is duplication of the shared geometry. The testing header already holds kPageArea, kColumnLeft, kColumnRight and kColumnTop, so I can put the short names L and R there as inline constexpr next to the constants they come from. Each test file then only needs using testing::L and using testing::R, and its tables read as before. The history helper goes into the same header under a name that says what it makes, a past archive, and the header includes the history header so HistoryEntry is known there. I could instead leave each file's copies as they are and simply accept them, but these definitions are exact copies, and any future change to the column would have to be made in seven places.

For the default heights I rename rather than share, because the values really differ per page. In this file the constant becomes kDefaultCompressHeight, and in the extract tests kDefaultExtractHeight. The sum does not change, only its name. Its longer definition wraps onto a second line. The "both" row in the cases table for CardsAndContentHeightDoNotDependOnTheScrollOffset grows past the line width too, so its last two fields move to a continuation line. The uses in DisabledStartButtonIsDrawnWithoutARegion, the cases table, and NarrowPageKeepsAColumnOf320 all switch to the new name. kSourcesTop and kPasswordCardTop stay as they are.

One thing to watch is that no other file keeps a file-local L or R after this, because alongside a using-declaration for testing::L it would probably be a conflicting declaration. The same goes for entry() in home and history: I should remove both copies rather than leave one behind. I should also search for any other test still using the old kDefaultHeight name.

This is a pure refactor, so the tests themselves pin down the result. Every expected rectangle and height must stay numerically the same. For example, the "encryption" case still expects the default height plus 84, the "both on a .7z" case still expects the plain default height, and the narrow page still expects the default height plus the subtitle shift. If all page tests pass unchanged after the move, the shared definitions match the ones they replace.